The address-side benchmarks only time the classic layout, where every column is drawn as typed whatever its length. Long columns can now be fitted to their room, which means measuring each column from the face's advances and drawing the long ones a character at a time. That is likely to cost more on every preview refresh. I want benchmarks that time a fully filled postcard with fitting turned on, and also a postcard whose address, building, company, title and sender address are long enough that fitting actually has to do work. That way any slowdown is visible and tracked.

The benchmark file already times the full postcard record plain (BM_RecordFullPostcard) and typeset (BM_RecordFullPostcardTypeset). Each one builds an AddressSideInput from fullRecord(), adjusts the choices, and calls DrawAddressSide in the timed loop. TypesetChoices now carries a fitColumns member that defaults to FitColumns::Classic. So none of the existing benchmarks exercise the Fit path, where columns are measured and the long ones are drawn per character. Without coverage, a costly measurement in the new placer would go unnoticed.

I'll add two benchmarks in the same shape as the typeset one. The first takes fullRecord() and sets input.typeset.fitColumns to FitColumns::Fit. With ordinary lengths, it probably mostly measures and seldom tightens, so it shows the baseline overhead of measuring. The second also overwrites record[3], record[4], record[10] and record[11], plus sender.SJuusho1, with long Japanese strings. I'm inferring that these indices are the recipient's address lines, company and title, so that check belongs against fullRecord() before I rely on it. The intent is to force fitting on the recipient address, company and title columns and on the sender's first address. The title column is the interesting one, because the recipient placer now limits a fitted title to a share of its band. I'm using full-width digits and a long company name so the strings overflow rather than just fill.

Both get registered with Repetitions(5) and ReportAggregatesOnly(true), matching the neighbouring record benchmarks. That keeps their numbers comparable with the classic and typeset runs. Nothing else needs to change here. Comparing the fitted timings against BM_RecordFullPostcard gives the cost of fitting.